The region table that remembers each mapped block's length for block_free lives in pages mapped from the kernel. Today, the first block a program allocates also maps a table, and when the last block is freed that table is unmapped. A program that keeps only a few blocks alive and frees them often therefore maps and unmaps table pages again and again, and every small program pays for at least one extra mapping. The table should cost no mapping at all while few blocks are live, and only grow into mapped memory when it really needs more room.

Right now `regions` is a zero-initialised RegionTable with slots null and cap 0. The first call to record sees (used + 1) * 2 > 0 and rebuilds to min_slots, 256 slots, through map_pages. forget checks cap == 0 to avoid probing an empty table, and when live drops to zero it unmaps the slots and resets the table to the empty state. So the table is mapped and unmapped each time the live count goes from zero to one and back to zero. That is the churn I want to remove.

My plan is to keep the first 256 slots in a static array, first_slots, and have `regions` start out pointing at it with cap equal to inline_slots. The rename from min_slots fits, because the constant now also sizes the static array. I could keep the lazy-mapping scheme and simply skip the unmap when live reaches zero. But that still maps once per program, and it leaves a large table mapped after a burst. A table held in the image costs nothing to map, and the growth logic in record already starts at this same size, so the first rebuild jumps straight to a mapped table of at least 256 slots.

Because cap is never 0 any more, the guard in forget shrinks to base <= tombstone. The comment on cap in RegionTable should drop its "or 0" case too. Freeing the old table has to tell mapped slots from static ones, so I'm adding release_table, which unmaps only when slots is not first_slots. Both rebuild and forget use it. In rebuild I'm writing the new RegionTable in one assignment, with live and used both set to the old live count. That is correct because rebuild drops the tombstones, and it reads regions.live before regions is overwritten.

When live reaches zero in forget, the table goes back to first_slots. Those slots may still hold tombstones or stale bases from before the table grew, so I clear every entry to Region{} before reinstalling it, and set used back to 0. Otherwise a stale base could turn up as a false match in a later forget. It does not matter whether the slot being forgotten is marked as a tombstone before the reset. If the table is already first_slots, the clear wipes it anyway. If the table is mapped, release_table unmaps it. A rebuild can't fall back into first_slots, since it always maps. That's fine, because only an empty table needs to return there.

Tests should check three things. First, allocating and freeing one block maps nothing except the block itself, if the test harness can count map_pages calls. Second, growing past 128 live regions (used + 1 > 128) moves to a mapped table, and freeing everything goes back to the static slots and unmaps it. Third, after that reset, freeing a pointer that was freed earlier, or a pointer into the middle of a block, still returns 0 and unmaps nothing.